The browser test's program gives its song only placeholder part text, so the browser test cannot check that the stage fits a real verse and chorus. Give verse 1 four real lines and the chorus three, as hymns have. Also document that "click Back0" blanks the projection, so the browser test can check that blanking keeps the part shown.

Today the program builds the console fixture with Amazing Grace added through library.add, three verses and one chorus. The part text is whatever that helper fills in, probably short filler. That is enough to press V1 and read back "shown", but not to judge layout. The stage page in the browser should show a whole hymn verse and its chorus together, and it can only be tested against text of that size. So I overwrite entries[0].verses[0] and choruses[0] before f.start, so the console reads them when it loads the song. I keep the CRLF line endings the song files use, and begin each part with its name so the browser test can tell the parts apart.

The core side is changing so that a blank or black screen keeps the part last shown and what comes next. The browser test should exercise that too, through the existing "click" command with the Back0 button. I still need to confirm that the click lookup reaches that button. I only note the command in the header comment. The browser test should then pin down two things: the four-line verse and three-line chorus both fit on the stage, and after "click Back0" the stage reports blank while still holding V1.